The RC6 decoder has two gaps that nothing guards against. With the display base set to ASCII, a command of 0x2C exports as "," and an address of 0x22 as '"'. Unless the export quotes its fields, those rows fall apart in any CSV reader. Also, a settings text with a logic-style value outside the list (hand-edited, or written by another plug-in) is probably not brought back to the default rising-edge style. Both behaviours should hold and be covered by tests. The RC6 tests should also stop carrying private copies of helpers that the other plug-in tests need as well.

Right now the RC6 test file defines its own small toolkit inside the anonymous namespace. That covers binPath, runTool built on QProcess, resultsOf, simulationToCapture, resultStrings and readFile. The other analyzer tests need the same things, so I'll pull them from one shared header and drop the local copies, along with the QProcess include. The few headers the file used directly (Analyzer, AnalyzerResults, AnalyzerSettings, CaptureTables, PluginRunner, the simulation descriptor) probably come in through the shared header. I still need to check that it exposes everything the remaining code uses. The RC6-specific pieces stay here: the message halves, frameWords, Decoded and messages.

One helper changes shape. The local simulationToCapture was a void function with a QVERIFY inside it. In a shared helper that can't work well, because a QVERIFY failure inside it only returns from the helper and the test keeps going. The shared version returns whether setChannel accepted the edges. Each caller, simulationRoundTrip and simulationContinuesBetweenCalls, wraps the call in QVERIFY, so a bad capture stops the test at the right place.

Then the ASCII export. The export header already reads Time[s],PackedId,Start,Mode,TR,ADDR,CMD, so ADDR is column 5 and CMD is column 6. I'll build two messages in one capture. The first has command 0x2C and the second has address 0x22, with 50 time units of idle high between them so they decode as separate packets. I export with ASCII as the display base into the temp dir. Comparing the raw text would tie the test to one exact quoting style. Instead I'll parse the file with a proper CSV reader (csvRows from the kit) and require three rows of exactly seven fields each, with rows[1][6] equal to "," and rows[2][5] equal to a single double quote. That pins the outcome, meaning the columns come back intact, and leaves the escaping details to the writer. The quote case matters as much as the comma, because an embedded quote has to be doubled inside a quoted field or the reader misaligns everything after it.

For settings, the RC6 settings class is becoming a ListSettings subclass that exposes oneLevel(). It no longer keeps its own mLogicStyle and interfaces, so loading a list value presumably gets checked against the list's entries. In settingsTextRoundTrip the saved text at that point ends in the logic style 0. I'll replace the trailing " 0" with " 5", assert that the replacement actually changed something, and load it into a fresh analyzer. The logic-style number list, which is interface index 1, must then read 1.0, the rising-edge default. Checking that the string changed keeps the test from passing for nothing if the saved format ever moves the field.

Edge cases to keep in mind: the regex anchors at the end, so if more fields are ever appended after the logic style it will silently miss. The odd != saved check catches that. For the export, a message whose fields are plain printable letters should still parse to seven columns, and that is not implied by the header row check. The empty-export test in exportFile keeps guarding the header line itself.

The test slot list gets exportQuotesAsciiFields next to the other export tests. The new test reuses makeAnalyzer, runDecode, runExport and resultsOf the same way exportFile does, so it fails for the right reason and not because of setup differences.